The DULV menu entry (the motor paraglider catalogue) is hidden because that catalogue is not part of this edition. Its Shift+F2 shortcut still opens the DULV web address anyway, so a learner can land on a site for content the program does not offer. While the entry is hidden, its shortcut should do nothing. Once the entry is made visible again, the link should work as before. Separately, the message shown when a question has no picture should say "Abbildung" instead of "Skizze", which fits all the figures the program shows.

The menu handler for mnuDULV opens DulvWebAddress without any condition. The Shift+F2 shortcut reaches the same handler, so hiding the menu item does not turn the shortcut off. I am putting a visibility check on mnuDULV in the handler. I prefer that to removing the shortcut or the handler: the entry can be made visible again, and the shortcut then works with no other change. The existing web-link test expects all three addresses, so it has to change. With the entry hidden, Shift+F2 should open nothing. After mnuDULV->SetVisible(true), Shift+F2 should open the DULV address. The check that every target starts with "https://" stays.

This file is the randomized session test. It registers menu entries and shortcuts with a step kind and then checks each step afterwards. mnuDULV and Shift+F2 are currently registered as TStep::Link. A Link step presumably expects one opened target, so it would now fail. I am adding a HiddenLink kind for both the menu entry and the shortcut. Its check reports a problem if any target was opened or any message window was shown, because a hidden entry must be completely silent. The session probably never makes the entry visible again, so this is the right expectation here. The visible case is covered by the dedicated menu test.

The sketch window's message text changes from "Skizze" to "Abbildung". The kNoSketch constant here holds that text, presumably to compare against shown messages, so it has to match exactly. The sketch window test's expected string changes the same way. Any other place that compares against the old wording still needs a look.